Sorting a large word table by its word column is slow, and preparing a big table for display holds up the user interface. Sorting by word should be about as quick as sorting by a number column, with the same order as today. A large table should also be preparable away from the interface's thread, so the window stays responsive.

Today `table_rows::sorted` sorts the word column by handing `sort_by` a key that returns `t.words[r]`. Each comparison is then a full string comparison, and a sort on a big table does a great many of them. The constructor already works out per-row values once, such as `groups_` and `lengths_`. So I add `word_ranks_`: an index sorted once by word, then walked to give each row a rank, where equal words get the same rank. The word sort then compares plain integers, like the length column. `std::string`'s less-than compares bytes as unsigned, and UTF-8 byte order is code point order, so the order stays the same. Rows whose words are equal but whose tags differ still tie, so whatever tie handling `sort_by` does probably behaves as before. An empty table leaves the rank loop with nothing to do.

This moves more work into construction, so the model gains `set_rows`, which takes a `shared_ptr<const table_rows>` that can be built on another thread. `set_table` keeps building on the calling thread and goes through `set_rows`. A test should check that ascending and descending word sorts, including duplicate words and non-ASCII text, match plain string ordering.